Several test fixtures — the main menu tests, the random-input storm test, the allocation test and the sound test — each set up and tear down a temporary copy of the game's data directory by hand. The copies are nearly identical but drift apart. Some clear the event script and the board, and some do not. Some ignore errors when removing the directory, and some throw. Only one guards against setup having been skipped. Every fixture should get the same clean data directory and the same reset of global test state. Fixing a setup or cleanup detail should take one edit, not four.

Right now the menu test fixture derives straight from the testing framework's base class. Its SetUp clears the scripted events, empties the board, saves the current path, makes a data directory and changes into it. Its TearDown restores gBeforePoll to feedScriptedEvents, goes back to the old path, removes the directory and clears the script. The fixture keeps its own `previous` and `directory` members, and writeMap streams straight to `directory / name`. The storm fixture has almost the same code but calls remove_all with an error_code. The allocation fixture never calls clearScript and bails out when `directory` is empty. The sound fixture neither clears the script nor empties the board. The shared support file already has GameTest, which does the directory work plus SDL init. That fixture is too heavy for tests that run SDL_main themselves.

I don't want four lightly different versions, so I'll split GameTest. A DataDirectoryTest base will own the directory setup and the resets of global state. GameTest will derive from it and add init, loadTiles and loadFont on top, then close before handing off to the base TearDown. The base class will carry previousDirectory and workDirectory along with the existing writeFile and readFile helpers. The menu fixture then needs no SetUp or TearDown of its own. writeMap turns into a call to writeFile with the tiles and units joined. The tests that remove or name files switch from `directory` to `workDirectory`. A small helper function could also remove the duplication, but the other fixtures need to chain extra steps before and after. The allocation test skips under the sanitizer, the storm test clears the storm pointer, and the sound test sets audio environment variables. Virtual SetUp and TearDown that call the base version fit that pattern better.

The base TearDown has to be the union of what the copies did. It resets gBeforePoll, because several tests swap in their own poll hooks, such as feedAndChangeTheMap here and walkSession in the sound test. It clears the script, and it ignores errors on remove_all. It also returns early when workDirectory is empty. The allocation fixture can call GTEST_SKIP before the base SetUp runs, and TearDown still runs after a skip. Without that guard we would call current_path with an empty path. Clearing the script and gBeforePoll before the early return keeps the global state clean even in that case.

Directory creation should fail loudly. The current makeDataDirectory records a failure and then falls back to the system temp directory. After that the fixture would chdir there and later remove_all it, which is dangerous. I'll factor out makeTemporaryDirectory with a purpose prefix that throws a filesystem_error with errno. makeDataDirectory will then use it with "test". That needs cerrno and system_error. The SDL_image include goes away along with the pixel-comparison helpers, which probably belong in a render-specific support file. I still need to check where their callers end up.

The storm file's environmentNumber helper seems unused once this is done, so it can go, but I should confirm nothing else there reads it. The menu tests writeFile in binary mode where the old code used a text-mode ofstream. On the POSIX paths we use this makes no difference.

As for tests, the existing menu tests already pin the behaviour down. A missing map01.txt must still be reported three times, the HelpMap error once, and a missing tiles.png must still produce the load-failure messages. They all rely on workDirectory being the current directory, so they prove the base class works. Running each suite with shuffled order would show that no script or poll hook leaks between fixtures.